Hosts have no way to reach anything on the project manager beyond IKxPrjMgr itself. We want them to be able to ask the manager's QueryInterface for extra interfaces the library installs, the calculation-book writer in particular, so that a whole project can be exported as one book. Libraries built without such a feature should keep answering KX_E_NOINTERFACE.

Today Iface::QueryInterface clears out, then hands everything to Query with IID_IKxPrjMgr and the manager's own interface, under RunGuarded with KX_E_NOINTERFACE as the fallback. Any other identifier, such as IID_IKxBookMaker, is refused. The model should not know the book maker's type, so the adapter keeps a list of extensions that each report an Iid and an Interface pointer. QueryInterface only has to ask mgr_.Extension(*iid) first and fall back to Query when nothing matches. I check the extensions before the manager's own identifiers. An extension will not claim IID_IKxPrjMgr or IID_IKxUnknown, so the order should not matter in practice.

A null out or a null iid must skip the lookup, so I check both before dereferencing and leave the null cases to Query as before. The lambda now has two return paths, so it needs an explicit KxResult return type. The extension's own reference counting still needs a look. A test should check that IID_IKxBookMaker resolves when the library is built with books and fails without them, and that the existing answers for IID_IKxPrjMgr are unchanged.